The `at` and `identify` commands always open the TA on the built-in COM1 9600 8N1 port, whatever the settings file's PC-port group says. The `read` and `write` commands already honour that group. These commands should also take the port, speed and format from the settings file, with command-line options still laid over it. That way a user whose TA sits on another port does not have to repeat it on every call.

RunAt and RunIdentify build a TaConsole from `PortSettings{}`, so `ctx.portSettings` only lays the options over the hard defaults. The `read`/`write` commands got their port from the file through their own Load and PortOf helpers. So the same settings file gives different ports depending on the command. I'm moving the file loading into TaConsole itself. The constructor keeps the options over `PortSettings{}`, LoadSettings replaces m_settings with the options over the file's PC-port group when LoadFile returns 1, and UseSettingsFilePort loads a throwaway record with report 0. I'm not adding another `defaults` parameter per call site, because the load should go through the console's own owner and dialogs. These two commands then call only UseSettingsFilePort after construction.

When the file is missing, report 0 must stay quiet and leave the defaults in place. Since the settings source is a lambda returning m_settings, the later update is picked up when ConnectTa runs. A test should pin down that a file port is used by `at`/`identify`, that `--device` and the options still override it, and that the command runs silently without a file.